The peer tool's tests build their own loopback addresses and bind their own sockets to 127.0.0.1. They do this with a local helper and a hand-written socket, bind and getsockname sequence. Other tests in the project need the same socket plumbing. Each copy can drift from the others and has to be fixed separately. The test files also repeat other boilerplate, such as their own main and record-checking loops.

The peer tests should get loopback addresses and bound sockets from the project's shared socket helpers. They must keep testing exactly what they test today.

Today this test file defines Loopback(port), which fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. BoundSocket(type, port) opens a socket with SOCK_CLOEXEC, binds it to port 0, and reads the chosen port back with getsockname. It returns -1 if the socket call fails or either later call fails. It also leaks the fd when bind or getsockname fails after the socket opened. The datagram test uses Loopback to address its sendto calls. The dual-link test uses it to connect to the peer's dual-link port.

The file already includes PeerSockets.h's sibling PeerFormat.h. PeerSockets.h exposes LoopbackAddress and BindLoopback, so I include it and use those instead of the local copies. Loopback goes away and its two callers switch to LoopbackAddress(port). I keep BoundSocket as a thin wrapper. The tests call it in several places, and they have no interest in an error message. It passes a throwaway std::string to BindLoopback(type, 0, port, error). I could call BindLoopback directly everywhere, but that would push an unused error string into every call site.

The edge case is failure. The tests check the returned fd and port with ASSERT_GE and ASSERT_GT, so BindLoopback must still return a negative fd when it fails. I also need to confirm that it fills `port` with the bound port, not the requested 0. That contract needs a look in the helper before I rely on it. Whether it closes the fd on failure is a detail of the helper and not something these tests depend on.

The neighbouring test files are getting the same kind of cleanup. Their duplicated main functions go away, and the end-to-end test gains a shared ExpectRecords helper. Nothing here needs a new test. The existing datagram and dual-link tests already cover sending to a loopback port and connecting to one. If they still pass, the shared helpers match the old behaviour.